While the shell launches its service and loads its desktop module, it holds termination signals until its own event loop can handle them. Nothing yet pins this down. A termination asked for in that window must reach the shell once, after the hold ends. A service launched during the window must still end on SIGTERM. If either broke, shutdown would be lost or a service would outlive its stop.

The run path in the module backend holds termination signals before it launches the service and loads the module. The comment there says ending in between would leave the service to end on its own, without the shell's orderly stop. Two failures seem likely with a hold like this. The signal could be dropped or delivered twice when the hold is released. Or the blocked mask could be inherited across fork and exec, so the launched service keeps SIGTERM pending forever. I want a POSIX-only event loop test for both; signal.h goes behind the same _WIN32 guard.

The test installs a counting SIGTERM handler so the default action cannot kill the test binary. It then holds the signals and sends SIGTERM with pthread_kill to the calling thread, the thread whose mask is held, and checks nothing was delivered. It then starts a `sleep 30` child through the shell script helper, kills it with SIGTERM, and waits. The status must read "killed by signal SIGTERM". A leaked mask would instead leave sleep running until it exits normally. After release the count must be exactly one, and a second release must change nothing. The old handler goes back before the status asserts, so a failure there does not leave the counting handler installed. Separately, the module path is now checked before anything launches, so a missing module stops the shell before the service starts.